The zlib compressor's Huffman code-length construction needs direct coverage. Decoders reject a code whose lengths exceed the limit (15 bits for literal/length and distance trees, 7 bits for the code-length tree). They also reject a code that does not exactly fill the code space. Heavily skewed symbol frequencies, a single used symbol, or no used symbols can push a naive builder into either failure. A test should show that every used symbol gets a code, no code exceeds the limit, and the code space is filled exactly.

The compressor builds dynamic Huffman trees from symbol counts, and the length-assignment step can be called on its own through the huffman_encoder header as BuildCodeLengths(counts, limit, lengths). Today the test file only reaches it through round-trips in ZlibCompressor tests. Those seldom produce the distributions that break things: frequencies that would naturally produce a code deeper than the limit, or degenerate alphabets. A builder that simply follows the natural tree depth, or leaves a lone symbol with a 1-bit code and an unused sibling, produces a stream that inflate rejects. I want a test that checks the lengths themselves rather than hoping a round-trip happens to trigger it.

The strongest inputs are Fibonacci counts, since they give the deepest natural tree for a given alphabet. Thirty of them against a 15-bit limit, and the first nineteen against 7 bits, mirror the distance tree and the code-length tree. A 286-entry literal alphabet with twenty small letters, including 'e', whose million is overwritten with 3 by the letter loop, and end-of-block at 1, does not put one symbol far ahead of the rest. One used symbol in 30, and nineteen zero counts at a 7-bit limit, cover the degenerate cases. For each case I check three things: every length is at most the limit, every nonzero count gets a nonzero length, and the Kraft sum of 2^-length over nonzero lengths is exactly 1.

The exact sum of 1 is the part that needs thought. A lone symbol or an empty alphabet only meets it if the builder pads the code, probably by giving a dummy symbol a length as well, the way zlib does. Those cases will pin that behaviour down, so I need to confirm BuildCodeLengths does it. Powers of two up to 2^-15 add up exactly in a double, so EXPECT_DOUBLE_EQ is sound. I also need the header included in the test file.